The load tests only exercise files the tests build themselves. There is no check that a real ANSI/NIST reference file, the Type-4 slaps sample, loads successfully. Nothing confirms its Type-1 fields come back intact or that re-exporting it reproduces the file byte for byte. That coverage is wanted so regressions against real-world data get caught.

The existing Load tests, such as FilesLoadThroughTheFileExport, write a file, read it back through ReadNISTFromFile, and remove it. That only proves the reader agrees with our own writer. A stored reference file, ansi/type-4-slaps.an2 under the test data directory, gives an independent check. I want to read it with ReadNISTFromFile and expect a return of 1. Then I check two Type-1 fields through the fixture's field helper. Field 5 should be the date "20090921". Field 3 should start with the "1", unit separator, "5", record separator, "2", unit separator, "00" prefix. I check only the prefix because the full content string is longer and varies per file.

The strongest assertion is that transaction_bytes() equals test::read_file(path). Any reordering, padding change or separator normalisation in the round trip would fail it. Getting the file to test::testdata probably needs the test data shipped with the build. I still need to check that test::read_file returns the raw bytes unchanged, including the binary Type-4 image data. Otherwise the byte comparison would be meaningless.